On a Wayland session the launcher should open its dialog natively. Today nothing in the launcher package's relations makes sure the Wayland platform plugin gets installed. A default install, which takes recommends, should bring it in. Installs without recommends should still work by falling back to X or offscreen.

The launcher process now picks its Qt platform at startup. It offers Qt a list built from the session (WAYLAND_DISPLAY, DISPLAY, any -platform argument or QT_QPA_PLATFORM) and from the plugins found in the platforms folder. So wayland only gets offered when libqwayland-generic.so is actually present. The package's control fields probably don't name the package that ships that plugin, so on a fresh install the dialog quietly ends up on xcb. That works, but it isn't what the session is. I want the owning package in Recommends and not in Depends. The fallback path is real, so the dependency shouldn't be hard, and installs without recommends stay valid.

The test should find the owner the same way the other relation tests do. It resolves the owner of the plugin file under kQtPlugins with OwningPackage instead of hardcoding a package name, because that name varies by distribution. If the plugin isn't installed, that is an environment problem (install-deps), not a packaging failure. So I assert on a non-empty owner with a clear message. Then I check the owner is counted once in the RelationNames of Recommends and zero times in those of Depends. The packaging definition itself still needs the entry added.